The ball's bounce and move steps still disagree with the 16-bit game logic in two corner cases. When 16 times the tangential speed does not fit in a word, the bounce's slide ratio comes out different. A ball whose row quotient falls outside a word can be missed by the fall-out test. The slope step also expects callers to pick the zone, including the drain case.

It should instead find the zone itself from the level's zone map. A caller should also be able to learn which bounce cases a run of states reached, so coverage can be checked.

Today `bounce` computes the slide ratio by multiplying t by 16 in 32 bits, dividing by a, and taking the absolute value as a word. That treats the ratio as a wide quantity. In the game logic it is a word throughout: 16 t is cut to 16 bits before the division, the quotient is cut again, and its size is compared unsigned against the ratio limit. When 16 t leaves the word, the two readings can disagree, and the threshold/ratio test can send a bounce down the wrong branch. I want the computation to match the word arithmetic exactly: cut 16 t, divide by a, cut, take the absolute value, then treat it as unsigned. I leave the products of the turns alone, since those really are wide.

`move` has a similar problem. It cuts y32 / 1024 to a word, then uses that same cut value both for `pixelY` and for the `y >= 576` fall-out test. A ball far enough down wraps to a small or negative row and is never flagged as fallen out. I keep the full 32-bit quotient for the test and store only its cut word as the pixel row. That way the stored pixel is unchanged and only the decision differs.

For `slope`, passing a zone byte pushes the lookup onto every caller, and the drain case is easy to get wrong there. Instead it takes the zone map and a draining flag. When draining it uses the fixed point 280, 525, and otherwise the ball's `pixelX`/`pixelY`. It offsets each coordinate by 8 in 16-bit arithmetic. If the column passes 319 or the row passes 575, it returns without touching the speed. Otherwise it reads cell row * 40 + column / 8, which is what the 23040-cell map implies. One edge to keep in mind: because the offset is a 16-bit sum, a pixel word just below zero wraps to a small column or row rather than being rejected. I believe that is what the game does, but it deserves a test. Every caller of `slope` has to be updated to pass the level's map and the drain flag, and I still need to go through them.

For coverage I want to know which branches of a bounce a set of states reached. The choices are exposing the intermediate values or recording flags. Flags are simpler, so `bounce` gets an optional pointer defaulting to null, with a local dummy used when none is given. Existing callers therefore compile and behave as before. The flags record:
- leaving, when n is not positive;
- sliding, from the threshold or the ratio limit;
- a kick added, or refused for material 3 over the limit;
- the push-out at six hits and more;
- any clamp that changed a speed. `clampSpeed` takes the trace and ORs in whether its result differs from its input, so all four clamps feed one flag.

Two more flags mark when the word cut actually matters: when 16 t differs from its cut, and when sExchange + t differs from its cut. Those are the only cases where a wide computation could have gone wrong, so it is worth knowing whether a test set reaches them.

Tests should pin down the following:
- a bounce with t large enough that 16 t overflows a word, checking the slid/kick decision and the resulting speeds;
- a move whose y32 quotient exceeds a word, checking that the fall-out flag is set while `pixelY` holds the cut word;
- slope lookups at the edges of the map, just past them, and with the drain flag set;
- for each trace flag, a state that sets it and one that leaves it clear.